When the MCU main form is started with a serial port handed to it, for example a pseudo-terminal opened by a launcher or simulator, that port should appear in the port list and be the one chosen, so the user need not find and pick it. It must not appear twice when it is already listed, whether as a system device (given as "/dev/ttyUSB0" while the system lists "ttyUSB0") or from the settings file. With no port given, the usual default should stand.

The form builds its port combo from the system's device names followed by the ports listed in the settings file, as the existing ListFollowsDevicesAndSettingsFile test shows. I want it to also take a port at start and merge it into that list. The tricky part is that the system lists short names like "ttyUSB0" while a caller probably passes a full path like "/dev/ttyUSB0". A naive append would list the device twice and pick the unfamiliar spelling. So I compare the given port against the system names with the "/dev/" prefix stripped, and, if it matches, choose the system's own name. A port already in the settings list, such as "/dev/pts/loader", is chosen where it is without being added again. Anything else, like "/dev/pts/77", goes at the end and is selected. An empty string changes nothing: the first entry, "ttyS0", stays chosen.

The choice has to reach Comm1->CommName too, not only ComboBox1's current text, or the form would show one port and open another. The test should run all four cases from one settings file and a fixed system list. For each it checks the exact item order, the current text and CommName. Rebuilding the form per case, scoped by the given string, keeps failures readable.